The poll-cycle state lets anyone flip the resync flag and the block-changed flag as plain fields. Callers can start a resync without clearing its count, or leave the subscription half-updated. Every change to these flags should go through one consistent path, and tests should follow it.

Today PollCycle::watchLiveness starts a resync by setting Resyncing to true and ResyncCount to 0 in two separate writes, then sets PollBlockChanged to true. Timer2Timer clears PollBlockChanged by hand after SendMonitorRequest. Any caller can set just one of those fields, and tests do exactly that, for example by writing Resyncing = false to skip the adoption phase. I want each transition to live on the sequence and block state, so that starting a resync always resets the count and clearing the changed flag only means "subscribed". Every reader and writer then has to move over: the poll cycle, the console, decoder, pump and fault-matrix tests, and the fuzzer.

In this test, the link-down case marks the block list changed before dropping DSR. That becomes a resubscribe request, and the later check reads resync through the accessor. Where other tests want the "checking, no longer adopting" state, they now feed kAdoptions adoptions of RequestSeq, which goes through the real path instead of forcing the flag. This test still has to pin down that raising DSR again sends "O9000\rN0\rv14" and leaves the sequence resyncing.